Deleting a page together with its files removes the file by its full path. If the work folder is swapped for another folder or a link at that moment, the removal can land in the other folder. Removal should go through the held work folder instead, so the other folder is never touched.

The scan, turn and save steps already work relative to a folder descriptor from brvOpenFolderHeld. The temporary file is made inside it and the rename happens through it. Deleting with files probably still removes by path, so a folder swapped in after the check can lose a file it never owned. I want a small helper, brvRemoveHeld. It opens the file's absolutePath through brvOpenFolderHeld and calls unlinkat on the bare fileName relative to that descriptor. It returns 0 or the errno, and always closes the descriptor. I call brvAtFolderStep with a new FolderStep::Remove just before the open, so tests can swap the folder at exactly that moment. If the open fails, I return errno directly.

The delete code has to call this helper, which still needs a look. The existing swap test gains a "delete with files" case. The other folder must end up untouched, and the window's page must be removed where its folder went.